The headless checker's command line has several rough edges. A parameter value for a stored-procedure item can never contain a comma, because values are always split at commas. Giving the same item's --param twice goes unnoticed and one of them wins. Misspelled or unknown item codes are not caught up front: the run goes ahead, often after asking for the SA password, and ends in an empty report. Progress disappears whenever stderr is not a terminal, and the help does not explain the exit codes. Scripts and CI jobs need these behaviours to be clear and reliable.

Today main() reads each --param as CODE:values, checks only that there is a colon after at least one character, and inserts pv.mid(colon + 1).split(',') into o.params. There is no way to pass a value that contains a comma. A repeated code just overwrites the earlier entry, and a repeat that differs only in case sits in the map as a separate key. Nothing checks that --items or --param codes exist in the catalogue before runAll starts. The progress callback writes to stderr only when isatty(STDERR_FILENO) is true.

For the values I want a small quoting rule instead of a different separator. A value in double quotes may hold commas, and "" inside the quotes stands for one quote. This is the CSV convention people already know, and unquoted input splits the same way as before. The splitting belongs next to validateParameters in the runner, as splitParameterValues, so it can be tested without main(). It reports errors through an out-string, and main() fails with the original --param text plus that message. The edge cases to get right: an empty value list still gives one empty value, as split did; a trailing comma gives a final empty value; an unclosed quote is an error that names the position of the opening quote; and anything other than a comma right after a closing quote is also an error.

A duplicate --param is an error, not last-wins. The comparison ignores case, because codes are matched without regard to case later on. A silent overwrite would mean running a procedure with values the user did not intend.

The check of the selection goes into validateSelection(Options&), which runs before the password prompt. It confirms that every --items code is a runnable item and every --param code belongs to an item in the run, and it rewrites the codes to the catalogue's spelling so later lookups agree. Putting it ahead of promptPassword means a typo fails at once instead of after someone has typed the SA password. This order only works if validateSelection can read the catalogue without a server connection. I still need to confirm that in the runner, because it depends on where the catalogue comes from.

I am dropping the tty check on progress. The help now promises that results go to stdout and progress and errors go to stderr. runAll also now sends a line when an account waits for another tool on its server, and that line matters most in logs, where stderr is usually not a terminal. Using Qt::endl flushes each line so it appears in order with the history error lines that follow. The application description lists exit statuses 0, 1, 2 and 3, the last meaning nothing failed but some item was not checked. This matches exitStatus and the new notRun/hasUnchecked logic in the runner. The --param help gains a quoting example.

Tests should cover splitParameterValues on plain lists, quoted commas, doubled quotes, empty and trailing values, an unclosed quote and text after a closing quote. They should cover validateSelection rejecting an unknown item code and a --param code outside the run, and fixing the case of a code. They should also cover a repeated --param differing only in case being refused, and exit status 3 when only unchecked items remain.